Saving a document and loading feature files need file choosers that the current prompt layer does not offer. One chooser should let the user pick a format from a filter list and report which one was picked. The other should let the user pick several existing files at once. Both must still go through the replaceable prompt layer so that tests can script the answers. Separately, when a save fails or its dialog is cancelled during the "save changes?" question at close or unload, the document is lost today instead of the question coming back.

Today Prompts only offers getSaveFileName, which wraps a static QFileDialog call with DontConfirmOverwrite and returns one path. It gives no way to preselect a name filter or to learn which entry the user chose, and there is no chooser for several files. The new save flow in WorkspaceFiles needs both. The format comes from the chosen filter, and feature files load in batches. I build a QFileDialog instance instead of calling a static helper, because an instance lets me set its object name, call selectNameFilter up front and read selectedNameFilter afterwards. selectedFilter is an in/out reference. It is preselected only when it is non-empty and is written back only on acceptance, so a cancel leaves the caller's value alone and returns an empty string. I also guard against an accepted dialog with no selected files. Overwrite confirmation stays off because callers ask their own question.

For the open dialog I use ExistingFiles and return selectedFiles in the dialog's order, or an empty list on cancel. Both methods are virtual so the test fake can queue chosen filters and file lists and record the filters it was offered. Tests should pin down that the picked filter comes back, that a cancelled save in askToSaveAll or unloadDocument asks the question again, and that choosing No still drops the document.